Several test and fuzz files each define their own message class, which counts its own deletion, and some also carry their own list of the pawn message codes (freeze, buzz, happy and the rest). The copies have already drifted: some guard a null counter and some do not, and some keep a file-wide live count. One shared definition is wanted, so that leak checks behave the same everywhere.

This test file declares a file-local GameMessage. It takes a code, a parameter placed in word3 and a pointer to a deletion counter, and its deletingDestructor increments that counter with no null check before it deletes itself. The file also declares the constants kFreeze through kWaitHold, with values from 0x000B0001 to 0x000B000B. Another test has the same list word for word and a GameMessage that does guard against null. The fuzz targets instead keep a global liveMessages count, and one of them also writes the value into word4. I would rather move all of this into one shared support header than keep patching each copy. That header offers a gameMessage helper, a CountedMessage that accepts two words and an optional counter, and a static CountedMessage::live() count. The message codes move into the same header.

Here I delete the local class and the local constants and add the include. The uses of kFreeze and the others in this file then have to resolve to the shared names with the same values. Any remaining new GameMessage(...) in this file probably needs to become gameMessage(...), which still needs a check. The shared deleter should tolerate a null counter, because the fuzzers pass none. The existing deletion-count assertions should keep passing without changes.